The DIB/BMP sources don't follow the house style. Access specifiers sit flush left. Case labels sit at switch level. Some lines run well past the column limit, and short functions are crammed onto one line. Reformat these files to the configured style, with no change in behaviour, so diffs and reviews stay readable.

The RLE decoder file has two kinds of formatting problem. Its public and private labels in RleCursor sit at column zero, while the rest of the project indents them. The guarded sink_.put call in Put is too long for one line, and so is the DecodeDibRle signature. I'll indent the access specifiers by two spaces and move the put call under its if. The DecodeDibRle parameter list gets a new break: the break moves from before the sink parameter to before topDown, so fewer parameters fit on the first line. The caller in the render file needs the same rewrap so the argument list matches.

This is a whitespace-only pass, probably produced by running the formatter over the sibling files too. Across those files it indents case labels inside switch, expands one-line function bodies such as DibRowSize, TellPosition and Le16, and wraps long conditions and calls. I considered hand-editing only the worst lines, but the results would drift from what the formatter emits, so I'll let the tool decide every break. Nothing semantic should move: no token changes, only layout. The existing decoding tests should pass unchanged, and a rebuild should give the same behaviour. A check that re-running the formatter gives no further changes is the useful thing to pin down.